On a virtual machine that hands freed memory back to its host, commands on a large picture take an unpredictable amount of time. Most of the cost is the first touch of a fresh pixel buffer's pages, not the work on the pixels. Sometimes that costs a few milliseconds and sometimes half a second. Even without those stalls, a command still waits while new pages fault in. The goal is for commands on a large picture to take a steady time and, where possible, to start on memory that is already faulted in.

Right now `allocate` aligns any buffer of at least two huge pages to a 2 MB boundary, rounds it up, and calls `madvise(MADV_HUGEPAGE)`. The aim is for a big picture to fault in a few dozen pages instead of thousands. `takeKept` reuses a kept buffer only when its total is exactly the one requested. `releasePixelBuffer` keeps up to `kMaxKept` buffers within `limit`, which is an eighth of physical memory, and drops the oldest to make room. So the first picture of a given size always starts on cold memory. Every turn, outline or fill that produces a picture of that size pays the page faults again, unless the kept buffer happens to match.

On hosts that reclaim guest memory, huge-page faults are a gamble. For 192 MB they come in at about 13 ms one time and 0.5 s the next. Small pages cost 80–160 ms, but they cost that every time. I would rather have the steady cost and then take it off the command's path entirely. I'll record those figures and the roughly 8% TLB loss on quarter turns in the comment on `allocate`. That way nobody brings huge pages back without knowing what was given up.

I'll make `allocate` use plain page alignment and nothing more. Then, after a picture is shown, a background thread builds one spare of the size the next command will probably need. It touches one byte per page so the faults happen off the command's path, and it hands the buffer to the kept list. I could have prefaulted inside `takePixelBuffer` instead, but that only moves the wait. A standing pool of presized buffers would waste memory on sizes nobody asks for.

The shared state stays under `Kept::lock`. A `preparing` field holds the total being built, or 0, and a condition variable is signalled when the thread finishes. There is only ever one preparer. Preparing is skipped when one is already running, when the total exceeds `limit`, or when a buffer of that total is already held. A take of the total being prepared waits for the spare rather than faulting in its own. Takes of other sizes go straight through. Joining the previous thread while holding the lock is fine: `preparing` is 0 only after `makeSpare` has made its last use of the lock, so the thread is just returning. `Kept` is never destroyed, so a thread still running at exit touches nothing dead. If thread creation throws `std::system_error`, I reset `preparing` and carry on. If the spare's allocation fails, the thread still clears `preparing` and notifies, so waiters never hang. `keep` may evict older buffers to fit the spare, which is the same policy as release. I'll move `keep`, `take` and `holds` into `Kept` so release and the spare share one code path. When `kRecycle` is off (the sanitizer build), preparing does nothing.

The declaration goes in the header with a comment describing the wait. On the image side, a helper for RGB32 computes the size with the same bytes-per-line formula as `allocateImage`, factored out so the two cannot drift apart. It only asks for a spare when the size is at least `kRecycledFrom` and no more than half of physical memory. The form calls it from `showPicture`, so the spare is being made while the user decides on the next command.

The tests should pin down that a spare never ends up shared: two takes of the same size must get distinct buffers, even while a spare is being made or has just been kept. The bitmap-format test should prepare a spare right before it copies and modifies, to check that a spare's zeroed pages never show through in a picture's contents.